Opening a file for output always replaces whatever is already at that path, so there is no way to claim a fresh file without silently overwriting an existing one. Add a way for callers to create an output file only when nothing exists at the path, and to fail with an error they can inspect when something does.

Right now `OutputFile::Create` calls `CreateFileA` with `CREATE_ALWAYS`. That truncates an existing file, or creates one if none exists. On failure it stores `GetLastError()` in `lastError_` and returns false. The no-overwrite variant needs the same call with `CREATE_NEW`, which fails when the path already exists, and the error code then says why. I don't want two copies of the `CreateFileA` call and its error handling. So I'll move it into a file-local helper that takes the disposition and returns either the handle as `intptr_t` or -1, writing the error through a reference. The existing method and the new one then differ only in the disposition they pass.

Each method checks the result against `kInvalid`. I should confirm that constant is -1, so the check lines up with what the helper returns. One change in behaviour: on failure `handle_` is now set to -1 instead of being left alone. That seems fine, but `Close` and the destructor should handle it correctly.

The new method also needs a declaration in the header. The non-Windows implementation probably needs a matching exclusive-create path too. Tests should check that creating over an existing file fails, that an error code is recorded, and that the existing file's contents are untouched. They should also check that creating at a free path succeeds and writes normally, and that plain `Create` still truncates.